Users cannot take back a change to the open document. A mistaken cell edit, a batch fill over a range of channels, or differences taken over from a compared file can only be reverted by reopening the file or reading the radio again, and unsaved work is lost with it. We want Edit > Undo and Redo with the usual shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z), plus matching toolbar buttons. Each entry should name the step it would undo or redo and be greyed out when there is none. A new, opened or radio-read document starts with an empty history.

Today the main window builds its menus and toolbar from the static tables kMenu and kToolbar. The Edit menu holds only channel info and option entries, and the toolbar ends at About. Edits happen in the child windows, in the channel grid, the batch dialog and the compare window, and they write straight into the document state. Nothing records what the document looked like before. The undo history itself, DocumentUndo, lives in its own unit. This file's job is to host it, expose it and keep the commands in step with it.

I construct the history in the constructor before BuildMenu and BuildToolbar, so it exists before anything can reach it. Two signals connect after the UI exists. Changed drives a new ShowHistory that refreshes the entries. Restored calls ShowMainTxt, because a document put back may belong to another model and the caption names the model. The menu gets three rows under mnuEdit: Undo (Ctrl+Z), Redo (Ctrl+Y) and a separator, the first two carrying the same value, 300, as the Edit menu itself. The static table holds one shortcut per row, so after building I give Redo a second sequence, Ctrl+Shift+Z, through setShortcuts. The toolbar gets a separator and Undo and Redo buttons at the end, after About. That keeps kFirstChannelButton and the channel-grid button positions unchanged. The icon code also needs Undo and Redo drawings.

ShowHistory sets each menu entry's text from UndoText or RedoText and enables it from CanUndo or CanRedo. The buttons show the same text, without the access key. I strip a parenthesised key of the form "(&X)" first, then any remaining ampersand, so both localisation styles come out clean. It returns early when history_ is null or the menu or button maps are still empty, because RelabelMainWindow calls it and the texts are only meaningful after the first relabelling. Hooking it into RelabelMainWindow also means a language change refreshes these entries with everything else.

Undo and Redo go through UndoChange and RedoChange, which call CommitEdits(true) before touching the history. Otherwise a cell still being typed in would either be lost or land on top of the restored document. Both are public, so child windows can route their own Ctrl+Z to the same place. Steps need names. The batch dialog and the compare window set docState.NextStepName just before they change the document: the channel range from text 9375, and the count of selected differences from 9377.

The history must restart whenever the document is replaced wholesale. That means the end of LoadNewDoc2, a successful FileOpen and OnReadDecoded after a radio read. FileOpen needs care. Its failure branch puts the previous file name back and shows the info window, then falls through to the end of the function. I add an early return there, so a failed open keeps the existing history, which still matches the document on screen. Only a successful open resets it.

A test should check these things. Both entries and buttons are disabled on a fresh document. After a batch apply, Undo is enabled and its text carries the step name. Undo then Redo returns the document to the edited state, and a pending cell edit is committed before the undo. The history is empty after New, a successful Open and a radio read, but survives a failed Open. The caption follows a restored model. The button text and tooltip contain no ampersand or parenthesised key. Both Ctrl+Y and Ctrl+Shift+Z trigger Redo.